When a player dies on the hardest difficulty, her client sends one DropItem message for every stack she carries, all in the same frame. The host's DropItem allowance of 60 is probably smaller than that, so part of an honest death gets cut. The allowance should always cover a full death drop, plus the usual headroom.

The host's budget table gives DropItem a fixed {60, 30}. Nothing ties the 60 to the inventory's size. The inventory hardcodes its own sizes too: backpack_ is a 36-element array and craftGrid_ a 9-element array, even though kBackpackSide and kGridSide already exist next to them. A full death drop covers the backpack, the crafting grid and its result, both equipment arrays, the trinket and the quick row. Added up, that probably exceeds 60, so the first number, which I take to be the burst allowance, falls short.

I'd rather derive the limit than bump one magic number to another. So I'll add kBackpackSlots and kGridSlots as the squares of the side constants and size both arrays from them. Then I'll add kStacksDroppedAtMost as the sum of those parts. I count only one quick row, not creativeQuick_ as well, which I'm assuming is inactive when she dies. The budget row becomes kStacksDroppedAtMost + 30, keeping the old 30 as headroom, and the budget's header needs the inventory header. The test for an honest game should pin down that exactly kStacksDroppedAtMost DropItem messages from one sender in a single frame all pass. The header comment describing the busiest honest game should also mention the death drop.